Plugin handlers in the host, including the window service, take their reply callback as app::Responder. The plugin registry header pulls in the app layer's command dispatcher only to get that type. The host and its services are therefore tied to the app layer, even though all they need is a way to answer a call. The callback type should live in a small place of its own that any layer can depend on. Every plugin handler, including maximize, minimize, close, set_theme and start_dragging, should keep behaving exactly as it does now.

Right now every window action goes through on_window. It wraps a WindowAction and has the shape of a PluginHandler. It looks up the GtkWindow for call.window_label, answers "window not found" if the lookup comes back empty, and otherwise hands the window and the responder on. Everything in this file takes that responder as app::Responder. That covers the WindowAction alias, the lambda inside on_window, the StateWait struct that holds the answer while a maximize or unmaximize is pending, change_maximized, set_theme, start_dragging, and the inline lambdas for is_maximized, maximize, unmaximize, minimize and close.

The coupling comes from the registry header. It includes "app/command_dispatcher.h" only so it can name app::Responder in the PluginHandler alias, and that pulls the whole dispatcher into every service. I am moving the type into "wire/responder.h" under the wire namespace, and the registry header will include only that. Once PluginHandler is spelled with wire::Responder, every handler signature has to use the same type. This file has more of them than any other.

One option is a using-alias, app::Responder = wire::Responder, so the call sites would not need touching. I am not taking it. It would keep the app name alive in host code, and a later cleanup would have to chase it down anyway. The cleaner fix is to spell wire::Responder everywhere a handler or stored callback is declared. In this file that is a pure rename. No logic changes: the kStateChangeWaitMs timeout, the early return when is_maximized already equals the wanted state, and the close ordering where respond runs before gtk_window_close all stay as they are.

The edge cases are in the code that keeps the responder past the handler call. StateWait moves the callback in and fires it later, from either the window-state-event signal or the timer. in_background in the fs service captures it into a detached thread. reveal_item_in_dir keeps it in a Pending struct across a D-Bus call. The wire type must still be copyable or movable in the same way, and callable from another thread. I expect it to be the same std::function over Result<std::string> that it was before, but I need to confirm that in the new header. The opener service also changes its launch helper. It drops the inline GIO async call for launch_uri from host/system_open.h, which reports a Result<void>. The "Failed to open: " prefix and the "null" success answer stay the same.

Beyond this file, every service has to follow: info answers, analytics track_event, the events listen, unlisten and emit handlers, the fs handlers and in_background, and the opener. Anything else that includes the registry header and relied on it indirectly for app/command_dispatcher.h may stop compiling. I need to search for those and give them direct includes. The command dispatcher itself probably has to take its Responder from wire too, so the types stay identical where the dispatcher calls into the registry.

Since the behaviour is unchanged, the build is the main check. Beyond that, a test should pin down a few things. A handler registered through PluginRegistry receives a wire::Responder. An unknown window label still answers "window not found". Maximize on an already maximized window answers "null" at once. Close answers before it closes the window. A deferred answer, such as from fs read_file on its own thread, still arrives exactly once.